The editor's player links Qt Multimedia and libsndfile directly. Every build of the program therefore carries those libraries, even when sound playback is not needed. Playback should move into a separate player module that the editor loads at run time from a list of folders. It should take the module from the first folder that holds it and manage without it when none does. The installed tree and the Debian package must ship the module and pull in its libraries. The player tests must also exercise the loaded module instead of a linked-in class.

Today the player test builds a SoundPlayer directly as a member of the fixture and calls play and isPlaying on it. It records what the private sound server's null sink receives and checks pitch and length. That works only because the test, like the editor, links the player code and through it Qt Multimedia and libsndfile. Once playback lives in a shared module that nothing links, this test can no longer name SoundPlayer. It has to get the player the same way the editor will: through LoadSoundOutput, handed a list of folders, returning a SoundOutput behind a unique_ptr, or null when nothing loads.

I keep the fixture's shape and change only how the player arrives. player_ becomes a std::unique_ptr<SoundOutput> loaded from JBX_PLAYER_MODULE_FOLDER. That path probably has to be defined for the test by the build, pointing at where the module is built. Every use then goes through the pointer. A failed load must not crash the tests or hide behind a skip. So SetUp asserts the pointer is non-null with a clear message before it checks the sound server failure that leads to GTEST_SKIP. A broken module then shows up as a failure rather than as "no sound server".

The loader's folder search needs its own test, and it needs no sound server, so it goes outside the fixture. The cases I want pinned down are four. The module folder alone loads. An empty temporary folder followed by the module folder still loads, because the search moves on past folders that lack the module. The empty folder alone yields null. An empty list yields null. This fixes what "first folder that holds it" means without depending on playback at all. I use TempDir for the empty folder, so no fixed path is assumed.

Beyond this file, the installation test has to expect jbxmaker-player.so under JBX_PLAYER_MODULE_INSTALL_DIR when the GUI is built. It should also check that the installed editor's folder, passed through SoundOutputFolders, leads the loader to the installed module. The Debian package check has to see libqt6multimedia6 and libsndfile1 in Depends. dpkg-shlibdeps only finds them if it is run over the module as well as the programs, and that packaging step still needs a look. The build has to produce the module, install it, and define both macros. Probably it also has to keep the editor itself from linking the multimedia libraries.

The existing playback tests keep their expectations unchanged. The whole 0.6-second tone must be heard. A second sound played 400 ms into a 2-second one must replace it. Waiting on isPlaying through the pointer, up to 5000 ms, still tells when the sound has ended. Keeping these identical shows that the loaded module behaves exactly as the linked player did.